The scenario test files still include their headers by bare names such as "Records.h", "ScnChecks.h" and "Scenario.h". They also use the record and scenario types as if those types sat in the global namespace. The scenario code now lives in a lowercase scenario/ directory, and its declarations sit inside the varno namespace, so these tests no longer build. The tests need to build again against the new layout, with no change to what they check. While they are being touched, their formatting should also match the project's formatter.

This test file exercises the stacking, strength and search helpers. Its three includes name headers directly, with "Records.h", "ScnChecks.h" and "Scenario.h". Every test also refers to TSetupRec, TOobRec, Scenario, StrengthLines, SearchLines and related names without any qualification. The new check header is "scenario/scnchecks.h" inside namespace varno. The other test files are moving the same way, with include paths rooted at the project directory and lowercase names, so this file has to follow. I am replacing the three includes with "scenario/records.h", "scenario/scenario.h" and "scenario/scnchecks.h", sorted alphabetically, which is how the other tests order theirs.

For the namespace there are two options: qualify every use with varno:: or add one using-directive. The file has many uses, and the sibling test files use the directive. I am putting "using namespace varno;" right after the includes and before the anonymous namespace. That keeps the test bodies unchanged, so what they assert stays exactly as it was. The helpers in the anonymous namespace still need a look to confirm that no local name clashes with one that varno now brings in. A clash would show up as an ambiguous call.

The rest is formatter output. A trailing comment in the StrengthLines test gets its spacing reduced. The long initializer of the oob Lines in the Search test is rewrapped, and so is the SearchLines call with its two lambdas. None of this changes behaviour. The proof would be that the file compiles and every existing test, including Search.CaseBlindForAToZOnly and the StrengthLines cases, passes unchanged. No new test is needed.